The engine class has grown into one object that holds everything: string table, UI services, panels, options, update-check state and several public fields such as the program directory, product name and product version. Any code can overwrite those fields, and the class is hard to read or test in parts. I want the per-run state and the behaviour that works on it kept in an object the engine owns, with that state private. Windows opened from the UI must still receive the engine itself. Update checking, help and web pages, options loading and saving, and calculator dispatch must behave exactly as they do today.

Today `Engine` implements the update check directly. `CheckForUpdate` builds the version-list path from the public `ProgramDirectory` field and asks `ui.DownloadFile` to fetch it, with a lambda that captures `this`. `VersionListArrived` records whether the download worked, reads the section and acts on `DecideUpdate`. `UpdatePageAddress` and `UpgradePageAddress` join `ProductName` and `ProductVersion`. The help-page code, the options file and the calculator dispatch in the constructor file are written the same way, as members of one broad class whose fields are open to everyone. Tests change `engine.ProductName` and `engine.ProgramDirectory` by plain assignment.

I am moving these members into a `Session` that the engine owns. The data becomes private, as `programDirectory_`, `productName_` and `productVersion_`. The constructor receives what it used to reach through the engine: strings, UI, the calculator registry, the calculator key table and the decimal separator. `InstallCalculatorFamilies` therefore has to run before the session is built, probably in `Engine`, because the session only reads `descriptions` and `calculatorKeys`. That needs a check.

The awkward part is the UI windows. `ShowUpdatePageWindow`, `ShowTipsWindow`, `ShowAboutWindow` and `ShowUpgradePageWindow` all take the engine. I could change them to accept the session, but then every window would be tied to the internal object. I would rather keep the engine as the face the UI sees. So the session holds `owner_`, a reference to its `Engine`, and passes it wherever `*this` was passed before. Public calls such as `UpdatePageAddress` and `WebPageAddress` stay on `Engine` and probably forward to the session. The tests still call them on `engine`, so that forwarding must exist.

Behaviour must not change. A failed download still sets `listDownloaded` to false, and `IsNewerVersionListed` still returns false without reading the list. The lambda now captures the session's `this`. The session lives as long as its engine, so a late answer from the event loop is no worse off than before, but I want to confirm the engine owns it by value or for its whole life. Options loading, the unreadable-file guard in `SaveOptionsFile` and the help-page fallback message keep their logic; only the owner and the field names change.

The tests can no longer assign to public fields. A small test-support accessor, `EngineAccess`, will hand out the session and mutable references to `ProductName()` and `ProgramDirectory()`. The product-name test must still produce `man.php?logiciel=Tornavel%20pro%26co1.1` after the name is changed through the accessor, which proves the session's field is the one used to build the address. The Tips fixture must point the program directory at its temporary folder. Its last opened URL must equal `Session::HelpPageUrl` for `Aide/selection-unite-mesure.html` in that directory. I also want the update test to confirm the update-page window still receives the engine.